The PhoneBook Entry dialog accepts an entry with no number, and it accepts area codes or numbers that contain non-digits when that text comes from a file rather than the keyboard. The keyboard validator never runs on text loaded from a file. OK should refuse such input and tell the user what is wrong, so that no numberless or malformed entries end up in the phone book.

Today accept() copies every control into the members and closes the dialog with Accepted. Nothing checks the area code or number. The digits validator only filters typing, so a value put in through UpdateControls (for example "555-1212" or "4O8" read from a file) passes straight through, and so does an empty number. I will give accept() two checks that run before it copies anything. The area code must be 0 to 3 digits and the number at least one digit. If either fails, accept() shows a message and returns, which leaves the dialog open. I will use the shared FieldHoldsDigits helper rather than a hand-rolled check here, so this dialog behaves like the other dialogs that already refuse bad stored numbers.

To test the messages I need to capture them, so the constructor will take a MessageBoxFn. An empty one falls back to the Qt message box. Existing callers of the constructor still need a look. The test feeds in five cases: valid, empty area, empty number, hyphenated number, and a letter O in the area code. For each it clicks OK and checks that the dialog is accepted exactly when no message is expected. It also checks that the exact refusal message is recorded.